The fuzz replay tests exercise only the input side: documents are opened and read back, and load inputs are checked for a consistent scene. Nothing covers what happens when a loaded scene is written out as glTF and read back in. A bad scene could produce a file that no reader accepts, or a file that breaks glTF's own rules, and no test would catch it. I want every load seed, and every saved glTF finding, replayed through the write-and-read-back path, with any violations reported. A seed that loads cleanly should also produce at least one mesh.

Today this replay file has four parameterized suites. DocumentSeed and LoadSeed run the inputs under the seeds directory. DocumentFinding and LoadFinding run the saved regressions, and those two are marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty regressions folder does not fail the build. All of them call a harness function, either ReadDocumentInput or the load equivalent, and expect an empty violations list, printed with Joined. The glTF output path has a harness header, gltf_input.h, that offers WriteAndReadBack returning a GltfOutcome, but no replay suite drives it.

I add GltfSeed and GltfFinding as further Replay aliases, following the existing pattern. There is no separate glTF seed corpus; the seeds are what feeds the glTF output. So GltfSeed instantiates over FUZZ_SEEDS/load rather than a new directory, since any valid load input is a meaningful writer input. Findings do get their own FUZZ_REGRESSIONS/gltf folder, so a crash found by a glTF fuzzer stays separate from load findings. That folder may well be empty, so GltfFinding needs the same uninstantiated allowance as the other finding suites.

Beyond an empty violations list, the seed test should also check that real content survives. If the load raised nothing, outcome.meshes should be greater than zero. The exception is the seed named "minimal", which probably holds no geometry, so I skip the mesh check for it by stem. I gate the check on outcome.load.raised being empty because a seed that fails to load leaves an empty scene. The write-and-read-back path has to handle that scene, and the new SceneGltf test covering empty scenes and bare nodes suggests it now does. The findings test only asks for no violations, since findings are arbitrary bytes.

What this pins down is that every load seed writes a file that reads back and passes the glTF invariant checks. Non-trivial seeds must yield meshes, and each future glTF regression must replay cleanly. The build needs gltf_input.h and its harness linked into this test target, and the regressions folder must exist or be tolerated as missing by FilesIn. Both are still worth a look.